A separate cache tool, hopgate-cache, needs to look inside cache folders and report on them. It must list what is in a folder and see each item's size and last-write time, and it must know whether it writes to a terminal. On Windows it also needs its UTF-8 output to show correctly in a console. The platform layer offers none of this today; hopgate itself never lists folders, so nothing needed it before. It should work on both Windows and POSIX.

Today the platform header covers INI reading, ANSI decoding and the Win32-like calls that hopgate relies on. It has no way to get a file's status, enumerate a folder, or ask about the console. I am adding a small portable surface for this. It reports status as a plain struct holding a folder flag, a size in bytes (zero for folders), and a last-write time in Unix seconds, so that callers never see FILETIME or struct stat. On Windows that means turning 100-ns ticks since 1601 into seconds since 1970. On POSIX I take st_mtim.tv_sec. Both the single-path lookup and the listing follow links, which is stat and not lstat. The listing leaves out "." and "..". On POSIX it skips an entry whose fstatat fails, because the file may have vanished in between.

An empty return means the path or folder is missing or cannot be read. An empty vector means a readable, empty folder. On Windows FindFirstFileW still returns "." and ".." for an empty folder, so its failure really does mean the folder is unreadable. UseUtf8Console is a no-op on POSIX. Tests should pin the epoch conversion, a folder's zero size, the dot filtering, and the difference between a missing folder and an empty one.